Logging in through the restricted account that the workstations use should work like any other login. That login also runs the schema upgrade, which should succeed and leave the history triggers, the guard and the procedures owned by the history owner. Changes made this way must still be recorded with the program account. The words function `terbilang` must keep working after server setup drops its temporary account.

Every login runs the schema upgrade, and `RefreshHistoryTriggers` reads each trigger's ACTION_STATEMENT to decide whether to rebuild it. An account without the TRIGGER right sees the trigger but gets a null body. Today that null becomes an empty string, fails the `startsWith(Label(...) + ":")` check and is treated as out of date. The workstation account then tries to drop and recreate a trigger it probably cannot touch. A null body only means "cannot tell", so I will skip such triggers and leave them to the administrator's setup. The `stale` owner check still applies to them. I prefer this to skipping the refresh for restricted accounts, because a readable but outdated trigger is still upgraded. Separately, `terbilang` may have been created by server-setup's temporary account, which is dropped afterwards and would probably leave the function unusable. So `SecureHistory` recreates it with the owner's definer whenever its definer differs.

The test logs out and counts the triggers and routines in the schema. It checks that there are more than 100 and that all of them have `HistoryOwner()` as definer. It then logs in as admin through `ConnectAsProgram` and checks that iduser is 1 and the ownership count is unchanged. An update to `jabatan` must write a `riwayat` row with uname admin and akun `FProgramUser`. Finally, `terbilang(12)` must return "Dua Belas" through the program account.